When a TIFF or JPEG can't be opened because its format isn't supported, the French message still gives the reason in English, e.g. "(CMYK colours)". The parenthesised reason should be in French, e.g. "(couleurs CMJN)", so French users get a fully translated explanation.

Today `RefusedKind` takes a problem string that starts with "unsupported" and contains a parenthesis. It copies the bracketed part, brackets included, straight into the French message. So the engine's English words reach the user unchanged. I want to pull out only the text inside the brackets and pass it through a French word mapping. Then I put the brackets back around the result. Doing it per kind means the French sentence around it stays as it is, and I don't try to translate whole engine messages. The helper goes in a new header. Kinds the mapping doesn't know probably should fall back to the original text rather than come out empty, but I still need to check that.

The existing test for the CMYK TIFF now has to expect "couleurs CMJN". I'm adding a 12-bit JPEG case that should read "échantillons de 12 bits". That pins down that each kind word is translated and that the sentence around it stays the same.